In the command-line grader, --jobs speeds up only the loading of student projects. Unpacking the students' archives (.zip, .rar, .7z) still runs one at a time. With a folder full of submissions, that serial unpacking is often the slow part. Archives should be unpacked in parallel under the same --jobs limit, defaulting to one per core. The results must stay the same whatever N is, including how --overwrite and --max-unpack behave. The help text in both Chinese and English, and the file's header comment, should then say that --jobs covers unpacking as well as loading.

Right now the header comment and both help strings say --jobs N governs only how many projects are loaded at once. The import step runs first, the same way "添加学生工程" does it. It unpacks each archive into a folder named after it beside the archive, answering the overwrite prompt Yes or No according to --overwrite. This step appears to run serially. Unpacking is probably I/O- and CPU-heavy, so it should share the existing worker limit. A separate option would make users tune two knobs for one idea, "how much to do at once." The help line about results not depending on N has to keep holding.

Reusing --jobs means the bounds of 1 to 64 and the core-count default stay as they are. Only the wording changes: the comment now notes that archives are unpacked N at a time and loading is "N at a time too." The Chinese help gains "解压、" and the English help says "unpack and load". The English line reflows so it stays within the column width.

Edge cases I need to handle. Two archives in the same folder with names that map to the same target folder must not race. The --overwrite decision has to be made per archive, the same as before. The --max-unpack cap (default 2G, or 100 times the archive's size when that is larger) has to be checked per archive inside each worker. Errors and the final student order should follow input order, not finish order. A test should import several archives with --jobs 1 and with a larger N and check that the student list, scores and output are identical. It should also include a case where an archive exceeds --max-unpack.